Startup still has two costs that slow the window coming up. First, the full read of the active list and the housekeeping (integrity check, daily copy, Trash purge) start as soon as the event loop runs, so they compete with the first frame. Second, the write-ahead log often holds everything written since the last clean close, and every open reads it first. It should be emptied after the start's writes and at close, even while the widget process holds the file. Meanwhile the first screenful must show at once, and writes made before the full read must appear immediately.

Today `defaultEnvironment` hands `startLater` a zero-delay timer that puts the housekeeping on the global thread pool. That work reads the whole database. The active list provider does its bounded first read right away and then begins the full read on a worker. Both start when the event loop first turns, before the window has painted, so they contend with the UI for disk and CPU. The existing test hides this with a `WorkerReads` gate that it closes and opens by hand. It never checks when the full read actually starts.

The wanted ordering is "after the first frame is on screen". I will hang both the housekeeping start and the provider's full read on one first-frame hook. The zero-delay timer stays, and inside it the work is deferred until the frame has been shown. In the test I drive this with `firstframe::hold()` and `firstframe::shown()` in place of the gate. While it is held, a write such as `store.add` still has to reach the provider at once. The expectation is that the new memo shows at index 1, just after the pinned dot. After `shown()`, the full read runs and must match `store.listActive()`, with count `dots + 1`.

To prove that nothing reads the file before the frame, I count read-only opens through `factory.rule` and expect zero until `shown()`, then more than zero. That assumes the full read opens a read-only connection of its own, which fits the openReader path. A write in between probably must not spawn such a reader either, and the zero count enforces that.

For the log, SQLite leaves the WAL alone when another connection holds the file, as the widget does. So `MemoStore::checkpoint` opens a fresh read-write connection and runs `wal_checkpoint(TRUNCATE)`. It swallows errors, because a log that stays only costs speed at the next open. `housekeeping` calls it after the snapshot and the purge, which also picks up what a run killed by a signal left behind. The store tests also expect the log to be emptied when the store closes, even with a widget connection open. That close-time path still needs a look in the store's destructor.

In this file, the housekeeping test asserts that the WAL is non-empty before `runLater()` and empty after. That runs with the daily snapshot failing, so it also shows the checkpoint does not depend on the snapshot succeeding. It relies on the moveToTrash having written to the log, which the `ASSERT_GT` checks before the run. Separately, `readActiveHead` changes so the pinned query is bounded by pin time. That is orthogonal here, but the first-screenful equality in this test still has to hold against the pinned ordering.